Two web-engine tests each carry their own copy of the same polling loop that waits until a page's iframe has loaded a given path and finished loading. The copies have already drifted: one tolerates a missing iframe and the other does not. I want one shared way to wait for a framed document, so both tests behave the same and later tests can reuse it.

Today each test declares a local `framed` flag and calls `QTest::qWaitFor` with a lambda. Each poll fires `runJavaScript` with a script that finds the first iframe, reads its `contentDocument`, and checks that `location.pathname` matches the expected path and `readyState` is `'complete'`. The result arrives asynchronously, so a poll only sees what an earlier script reported. The hostile-server copy guards with `f&&f.contentDocument`, but the page test dereferences `querySelector('iframe')` directly, which throws if no iframe exists yet. Because apart from the iframe guard only the path string and timeout differ, I am moving the loop into a shared test-support helper, `WaitForFrame(page, path, timeout)`, and making each call site a single `ASSERT_TRUE`.

The helper should keep the null guard for the iframe, so a page whose frame is missing or not yet inserted just reports false. A late callback after a timeout must not write into a flag that has gone out of scope, so the flag probably needs to outlive the call. Callers keep their timeouts, 60000 here and `kWaitMs` in the page test. Both test targets need the new header and source added to their build, which I still need to check.